The restore code repeats the same work in several places. The list of shipped main tables is rebuilt on every call, and the SQLite restore path keeps its own cache of it. The check that the school has not changed since the clerk was asked is written out inline in the server restore. Registering the rows aggregate digs the raw sqlite3 handle out by hand. A one-caller helper for a throwaway in-memory database sits in the shared database code. I want one cached shipped-table list, one shared "still as asked" check and one way to add SQLite functions, with restore behaviour unchanged.

Today `ShippedMainTables` copies the cached `shipped()` schema into a fresh `QList<ShippedTableColumns>` on every call, or returns an empty list with the error set. Because of that cost, the SQLite restore file wraps it in its own static `shippedTables()` struct. I would rather make the common function return a const reference to a list built once from `shipped().tables`. It still copies `shipped().error` into `*error` when a caller passes a pointer, so both call sites in the other file can drop the wrapper and use the reference directly. One edge case: the static list is built from whatever tables were read even when an error is set. Callers must keep checking the error before walking the list, and both `checkOpenFile` and `fillFromBackup` do. I also change the declaration in the header to match.

`shipped()` is the only user of `common::onMemoryDatabase`. Rather than keep a `std::function` helper in the shared transaction code for one caller, I inline it. The inlined code adds a uniquely named QSQLITE connection on ":memory:", records `engineMessage(db.lastError())` if it fails to open, and otherwise calls `readShipped`. It closes the connection inside a scope and then calls `removeDatabase` once the `QSqlDatabase` has gone out of scope, the same order as the helper used. The "no shipped schema" fallback stays. I need to confirm `QUuid` is still included here once the helper's home stops providing it.

`addRowsFunction` currently checks that the driver handle's type name is "sqlite3*", calls `sqlite3_create_function_v2` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and reports either `sqlite3_errmsg` or a "not open" message. I want this to go through `common::dialect::addSqliteFunction`, passing the name, -1 arguments, a null scalar function and `rowsStep`/`rowsFinal`. With that, `QSqlDriver` is no longer needed in this file. I still need to check that the dialect helper uses the same encoding and deterministic flags and reports errors the same way, so the `scorelens_rows` aggregate behaves as before.

The fingerprint recheck inside the held write transaction in `restoreDump` belongs next to `SchoolFingerprint`. A function taking the connection and the asked fingerprint returns ok when `asked` is empty. It returns the read failure when the fingerprint comes back empty, a `changedMeanwhile` result carrying `kChangedSinceAskedMessage` when the fingerprint differs, and ok otherwise. The header then needs `DbResult.h`. The server path then just assigns it to `step` when `step` is good, so a failure from holding the workstations still short-circuits as before. Other restore paths can probably share it later. In the same pass I tidy the server's rights query so that it asks the catalog only for shipped tables, instead of building a relations clause and then string-replacing its relkind list.

Tests should pin several things. `ShippedMainTables` returns parents before children, gives the same list on repeated calls, and sets the error when the schema cannot be read. The new check has four cases: empty asked, matching asked, changed data giving changedMeanwhile with the exact message, and an unreadable fingerprint passing its failure through. Restoring from a backup must still fill every shipped table and skip the running-copies tables, which exercises both the list and the rows function.